The window-test harness carries more than the tests now need. The recording platform keeps the status text from every repaint and from the moment of each message, and the fixture has a private helper for writing its two start-up files. The main-window tests are being condensed, so the harness should shrink to what they use. It must still record messages and opened documents, write the size table and help PDF, and stop hard if a write fails.

Today `RecordingPlatform` overrides `Repaint` to forward to `QtPlatform::Repaint` and save `controls.Status`. `ShowMessage` then copies that value into `status_at_message`. That copy probably served a check on what had run before the length warning appeared. The condensed process-click test no longer asks that. It waits until `messages` equals the single decimal-number warning, then waits for the script file to appear. Other tests read the "Status" label widget directly. So the `Repaint` override and both status strings can go. I still need to grep the other test sources to confirm nothing reads `status` or `status_at_message`. `ShowMessage` then only appends the text, and `messages` and `opened` can share one declaration.

`Put` is called twice, only from the constructor. I'm folding it into a loop over name/content pairs rather than keeping a one-use member. There is one subtlety. The braced list must deduce a single pair type, so the PDF stub has to be an explicit `QByteArray`. Otherwise it would be a `const char*` and not match `size_table`. Since the name is now a `const char*`, `qFatal` takes it directly without `qPrintable`. The behaviour stays the same: each file is opened write-only, a short write is still treated as a failure, and either failure is fatal.

No new test is needed. The check is that the reworked suite still passes. The F1 test should see four entries in `opened`, ending in the PDF. The length-box and process tests should see the expected `messages`.